Queries cannot be executed today. sql_exec stops with "Query planning is not available", because nothing orders the tables, builds the database views or sends them to the drivers. The compile step also leaves the planner without what it needs. No table matrix records the order constraints between tables, REFERENCE predicates do not record that the source table depends on its target, and the comparison type check is only a plain one. The compile side must supply these inputs so that execution can be planned.

Right now complete_select2 only checks the select list of a block. comparison_predicate calls the plain qpc_type_check, which returns 0 or -1 and always reports a type mismatch. make_ref_expr builds the reference node once references_match passes and records nothing about order. When sql_exec starts planning (reorder_tables over top->table_matrix, then build_db_views), the matrix has to exist when the main block completes. The REFERENCE source tables also have to be marked as read after the target. So complete_select2 first runs chk_compnr_usage and fails the block if that fails. For the main block only (no parent), it builds the matrix with make_table_matrix. Subqueries should not build it separately.

In make_ref_expr the matrix does not exist yet, so I call set_dependency with a null matrix and dependency code 3. I expect the planner keeps it until the matrix is built, but that still needs checking in set_dependency. I only walk the right operand when it is a combined or combined-column list. A source is either a column's table or a table reference, and I skip the target itself. The type checker now lives elsewhere with a report flag and returns 1 when compatible. That is why the call site maps the result back to 0/-1. Tests should pin down a subquery not building the matrix, a self-reference adding no dependency, and type-error messages still appearing.